Today korvane cannot drive a vest live from OSC messages, which is how avatar platforms and creative tools send control data. I want a subcommand, `korvane osc`, that listens for OSC and plays haptics on the vest. It should be listed in the usage text and dispatched like `ash-live`.

The main file of the tool prints a usage summary and then matches the first argument against a static table of name and run-function entries with strcmp. It knows play, preview, ash and ash-live, among others. Adding the command takes three things: include its header, add a one-line description to usage(), and add an "osc" entry to the table that points at OscCommand::run. Its description should read like the ash-live line, something like "drive a vest live from OSC messages". The command's own option parsing belongs in its own file, which keeps this dispatch file thin. `korvane osc --help` is then handled the same way as for every other command.

Live faders would cause clicks if a volume change jumped at the start of a block. So the engine's Sequence needs to ramp both volume and mute over a few milliseconds in steps. Its test should pin down the exact intermediate gains after a change and show that muting fades out instead of cutting. A test of the command itself probably needs the child process's stderr, so ChildProcess needs an errorSoFar accessor next to outputSoFar.